The first line of the WebView2-missing message constant is longer than the project's line-length limit, so the formatter flags it. I want the source wrapped to fit the limit, and the text the user sees in the dialog must stay exactly the same.

kRuntimeMissingText is built from several adjacent string literals. The first one packs the "runtime not detected" sentence and the "why it is needed" explanation into a single long line. The line is probably over the configured column limit because of the long Chinese text. That is a formatting problem only. The message itself is correct.

I'm splitting that literal into two adjacent literals. The break goes between "Windows " and "系统组件". The trailing space has to stay inside the first piece, because C++ concatenates adjacent literals with no separator. Losing that space would quietly change the displayed text. I'm not moving the message into a resource file or restructuring it, since the only goal is line width. Nothing else should need to change. A check that the concatenated constant still equals the original full string is enough to confirm the dialog text is unchanged.